When a change fails part-way, the code that takes back what was already written, and the "may be recorded on one side only" wording added to the failure, is copied into the link path, the cycle undo and the group delete. The copies can drift apart, so one behaviour is wanted everywhere.

Today `LinkNotWritten` handles only a failed link. It builds the `DirectoryFailure`, reverses the link itself by calling `Link` with `!linking` through `WriteTogether` (or takes `kLdapUnavailable` under `faultUndo`), and if that reversal fails it replaces the full stop with "; the link … may be recorded on one side only." `ApplyDelete` repeats the same steps with its own loop that re-links the touched pairs and its own "links of <group>" text. The cycle undo in `ApplyLink` also repeats the `faultUndo`/`WriteTogether` choice, but it words its own `Refusal`. So three places decide on the fault hook and two rewrite the message.

I will split the work in two. `TakeBack(writes)` runs the given undo writes and honours `faultUndo`. `NotWritten(code, takenBack, mayBeLeft)` builds the failure and adds the clause only when `takenBack` is not 0. I am not passing the undo into `NotWritten`, because the cycle undo needs `TakeBack` without that message. All three callers switch over, and `LinkNotWritten` goes away. The message text must stay identical. Tests should check, with `faultUndo` and `faultLinkHalf`, that the appended text matches the old wording for both a failed link and a failed delete. They should also check that a successful undo leaves the plain failure message.